After an executable load, the "Registers set" line (and the CLI's output) appears as soon as the register commands have been written. At that point the monitor may not have taken them yet, especially through a network accepter or on a slow line. The user can be told the console has its start registers when it does not: the device may have gone away mid-command, or the monitor may echo nothing. The leftover echo can also spill into the next load. The load should report success only once the monitor has confirmed the registers. Back-to-back CLI loads should each leave their own registers in the console.

Today a download writes the "Registers set" line (or "PC=… GP=… SP=…" for A-OUT) to the terminal first and only then types the three `sr` commands. Nothing checks that the monitor received them. For PS-X EXE it also sets the registers whatever the download's outcome, so a failed or unverified download can leave start registers pointing into a program that is only partly in memory. The existing network CLI test shows the gap. It has to poll the simulator transcript for up to 5000 ms after the CLI exits, waiting for "sr sp 801ff000\r" to arrive, because the program finishes while the bytes are still in transit through ser2net.

The cause is plain. Completion is declared when the bytes leave the host, not when the console has them. The monitor echoes every byte it takes, and it echoes a CR as CR LF, in order. So the echo of the last command followed by "\r\n" proves that all three commands arrived whole. I'll have `setStartRegisters` type the epc and gp commands, type the sp command byte by byte, and await that echo. Then it discards the remaining input so the echo is consumed rather than left for the terminal or the next load. Only then does it append the done line. Without the echo it shows a message box saying the monitor did not confirm the start registers and returns Failed. The PS-X EXE path returns early unless the download completed. A simpler fix would flush the port or sleep, but neither tells me the console actually has the registers. A network accepter can buffer an arbitrary amount.

There are edge cases to cover. The device can vanish partway through the commands, and the monitor can stay silent. Both must give a failed load with no registers line. Display suppression has to cover the whole exchange, so the echo never reaches the terminal. A-OUT gets the same treatment through `outcome.note`.

Unit tests in the download suite should pin down two things. The registers line appears only after the last command went out, and the port's input buffer is empty afterwards. The window tests should show that a hangup during the commands leaves no registers line and leaves SP at 0.

In this file, the network-name test no longer needs to wait. Once the CLI has exited 0, the transcript must already end with "sr sp 801ff000\r", so I replace the `qWaitFor` with a direct check.

I'll also add a back-to-back test. A simulator paced at 38400 baud sits behind a raw TCP ser2net accepter. Two programs are written to a temporary directory. Both are cut from hello.exe to a 4096-byte file with the text size set to 0x800, so each is one frame. The second one has its PC and GP patched to 0x80010040 and 0x80019120. I alternate them over 12 loads. Each load must exit 0 and end its stdout with its own "Registers set:  PC-…, GP-…, SP-801ff000" line. Each must also leave exactly its own epc, gp and sp in the simulator. At the end the simulator report must count 12 binary writes and zero stray bytes. That proves no load's register commands leak into the next load's conversation. Alternating the programs matters, because two identical loads in a row would hide a register value that arrived late.